While I type a type code into EditID1 or EditID2, the live search asks the maker's web services for it, and the input seems to wait for those online look-ups. Typing should never wait on the network. The search should keep answering at once, show that a look-up is still running, and fill in the inputs and the detail view when the answer comes. A language switch or closing the program during a look-up must not break anything. A search should not move the keyboard focus. A double-click into either box should select its whole text.

Today the form state owns the maker's services as a unique_ptr<WebMakerServices>. UpdateServices rebuilds them whenever the context changes, for example on a language switch, and hands the driver a raw pointer through SetServices, or null when offline. The live search's online look-ups probably run on the calling thread, so a slow answer stalls the input boxes. The focus handling is also awkward. The view interface has a FocusListControl hook, and SearchWholeTypeCode sets a m_keepInputFocus flag around FindInProductList so the search leaves the focus in the box. That means the search itself decides where the keyboard goes, and every caller has to correct it.

To move the look-ups off the UI thread I need something that runs them and can be swapped out. The state will own a LookupRunner. By default it is a thread-based runner, and I pass it to the driver with SetLookupRunner. Tests can replace it through a public SetLookupRunner on the state, and a null runner means the look-ups run synchronously, which keeps tests deterministic. When a result arrives, the driver reports it through a new LookupChanged event. The state answers by rendering Inputs and Detail, so the view can show the filled fields and can show or hide its "looking up" label.

The hard part is lifetime. A look-up still running on the worker may be using the services when a language switch rebuilds them. I could make UpdateServices wait for or cancel pending look-ups, but that brings the blocking back. Shared ownership is simpler: m_services becomes a shared_ptr, and the driver gets its own reference through SetSharedServices. A rebuild then only drops the state's and the driver's references, and the old services live until the last look-up is done. For destruction, member order does the work. I declare m_lookups as the last member so it is destroyed first, before the driver and the search it feeds, and no result can reach a driver that is already gone. This is only safe if the runner's destructor stops or joins its worker, and I still need to check that.

For focus, I drop the flag and FocusListControl completely. A search only moves the list's current row. Any real focus move comes from the key table through MoveFocus, and I update the comment on MoveFocus to say that. MainForm loses its FocusListControl override as well. EditDoubleClick just forwards to the driver, so the select-all behaviour stays in the same place as the other key handling.

Edge cases: offline at start-up, the driver still gets null services and asks nothing. A language switch while a look-up is pending must not crash and should not apply a result that is out of date, which is worth checking in the driver. The form can also close while a look-up is running. Tests should install a runner that holds look-ups until the test releases them, and then check that typing is never held up, that LookupChanged renders the inputs and the detail view, that a search started from EditID1 does not move the focus, that the old services stay valid after a switch, and that a double-click selects the whole text.